Our tests cannot check what happens when the disk fills up while a file is being written. Appending a text export, saving a PDF or trace, or saving a problem file should leave the old file untouched on a full disk. We need a way to reproduce a full disk in tests so that this promise is verified.

The test helper file has a TestFolder wrapping a temporary directory, but nothing that runs out of space. The file-writing code is moving to full-file atomic writes. appendTextExport now rebuilds old content plus new text through writeFileAtomically, and the render outputs go the same way. So the claim to test is that a write failing part way leaves the old bytes as they were. A temporary folder on the normal disk never fills. I will mount a tmpfs of a given byte size over a fresh temporary directory and unmount it in the destructor.

Mounting needs root and can also be refused, for example in a container. So the helper records a skip reason instead of failing. It checks geteuid() and the directory first, then whether mount() returns 0, and only unmounts when the mount worked. Tests should skip with that reason. A test should probably fill the disk, try an append or write, and expect an error message and unchanged file content.